Every account screen (login, the registration steps, the mail form) declares its own copy of the 20-point left inset and 280-point width used for form rows. These copies can drift apart, so the screens' fields and buttons stop lining up. I want one shared definition that all these screens use.

Right now this view controller has its own kRowX = 20 and kRowWidth = 280 in an anonymous namespace. It uses them only to size the Next and Facebook buttons in loadView. The login controller, both registration steps, the Tavelin registration screen and the mail form helper each carry the same pair. I'll put the values in one account-level header under a form_row namespace, as kX and kWidth, and include it everywhere. I prefer that to making one controller's header export them, because the mail form is not a view controller and shouldn't depend on one.

Here, only the two constants go away. kYesButton is local to this screen and stays. Y positions and the 40-point height stay per-screen. A test, or a quick layout check, should confirm both buttons still sit at x 20 and are 280 wide.